When the GLUT window shows a frame by copying only the changed parts of its back buffer, the OpenGL backend still draws the changed rectangles into a frame buffer object of its own and then blits them into the back buffer. That is an extra full-size buffer and an extra copy on every partial frame. The copy also relies on buffer-age guesses about what the back buffer holds. A window that is never swapped already keeps its last picture, so the backend should draw the changes straight into it. Frames must still match what direct drawing produces, both when the picture stays in the window and when it is kept elsewhere.

Today `finishFrame` always renders the record into `m_keptFrame` whenever `keepFrameOf` succeeds. It then calls `copyKeptFrameToWindow`, which blits the whole frame when the frame is full or when `windowHoldsLastFrame` is false, and otherwise blits rectangle by rectangle, flipping y against `m_keptHeight`. The GLUT window decides `windowHoldsLastFrame` from a `backHoldsShown` flag or a `GLX_BACK_BUFFER_AGE_EXT` of one. On a partial outcome it then pushes the damage to the screen with `glXCopySubBufferMESA`. So the back buffer is a second copy of a picture the FBO already holds, and a partial frame is copied twice.

The real need is to say where the last picture lives, not whether the window happens to hold it. If the window is shown only through copy-sub-buffer and never swapped, its back buffer is the kept picture. Replaying the damage directly into the window frame buffer is then enough, with no FBO and no blit. So I rename the flag to `windowKeepsFrames`. When it is set I skip `keepFrameOf` and the bind of `m_keptFrame`, and I drop the copy entirely. The replay then goes into whatever frame buffer is bound at that point, which is probably the window's, bound at `beginFrame`; I still need to check that. When the flag is off the FBO stays the store, and I always copy it whole. The per-rectangle blit only made sense for a back buffer of age one, and keeping it alongside the new path would leave two half-overlapping ways of saying the same thing. With that gone, `copyKeptFrameToWindow` takes no rectangle and blits `m_keptWidth` by `m_keptHeight`. I considered keeping buffer age as a third mode, but a swapped buffer of age one is rare enough that one clear contract is better.

Switching between the two stores is the main edge case. If the last frame was kept in the FBO and this one goes to the window, or the other way round, the new store does not hold the previous picture. So I remember `m_keptInWindow` and clear `m_previousValid` whenever the flag differs from it, which forces a full redraw. Swapping is the other case: a swap leaves the back buffer undefined. The unfocused path in `display_cb` therefore has to call `redrawNextFrameInFull` instead of clearing `backHoldsShown`, which goes away.

The window side also changes. It sets the flag only when `glXCopySubBufferMESA` is available and the drawable's `GLX_WIDTH` and `GLX_HEIGHT` equal the frame size. During a resize the drawable can lag behind, and a copy outside it is an X error, so those frames are swapped whole. The header comment and the `endFrame` signature need to describe the two places the picture can be kept.

The frame tests should run every case twice, with the picture kept in the backend's FBO and with it kept in the window frame buffer. Each run should check that the outcome (unchanged, partial, full, direct) and the resulting pixels match the direct-drawing oracle. That pins down both that replay into the window leaves correct pixels and that the FBO path still copies everything.